An Intel HEX file that begins with one or more blank lines (for example a leading "\r\n") is not recognised as HEX today. It gets loaded as a raw binary and flashed as text. Such files should be read as HEX, and real raw images must still be told apart reliably.

Right now readFirmwareImage picks the format by content. An ELF header sends the bytes to readElf, a ':' at data[0] sends them to readHex, and anything else becomes ImageFormat::Raw. So a HEX file that starts with a newline or CRLF falls through to raw. I want to skip any run of '\n' and '\r' first and then test for ':'. That check should not spread to other leading characters. The rule only holds because a raw image's first byte is the low byte of the initial stack pointer, and 0x0A, 0x0D and ':' are not word-aligned. A space (0x20) is word-aligned, so skipping spaces or other whitespace could misread a real raw image.

The header comment on the format rule needs to mention blank lines and word alignment. In the test, the "colon later on" row must stop starting with a space, since a space is legitimately raw. A row should cover a HEX file after "\r\n\n", and another should check that a space followed by a colon stays Raw. An input of only newlines stays Raw, because the loop ends with i == size.